The numeric element tests and the indirect element tests each carry their own copies of the same checking loops: storing and reloading every kind and comparing field by field, loading hand-written payloads up to a sentinel byte, cloning and mutating copies, and encoding an element while checking the word count. The copies have already drifted; one nudges `pos.x` and the other `pos.y`. I want these checks written once and shared, so both suites test the same properties in the same way and a fix to one check reaches every suite that uses it.

In the numeric test file, the `Words` fixture method encodes an element against the document and checks that the number of words equals `WordCount()`. `EveryKindRoundTripsFieldByField` stores the list, reloads it, checks that storing again gives the same hex, then compares `Fields` for each pair. The hand-written payload test appends "EE", deserializes through a `CArchive` using `SystemClasses()`, and expects one byte left, which must be 0xEE. `IsDeepAndIndependent` clones each kind, mutates the clone with `ChangeEveryField`, and checks that only the clone changed. The indirect test file repeats all of this almost line for line. Its `ChangeEveryField` moves `pos.y` where the numeric one moves `pos.x`, and it encodes readers by hand without checking the word count.

The cause is that these are generic element contracts with no shared home. I will put them in the shared test support. For encoding, I add `WordsOf(element, finder)` next to `ContractOf`. It takes an `ElFinder&`, so the document can be passed in. It keeps the word-count expectation and adds `ClassName()` to the failure message, so a failure names the kind. That header now needs `<cstdint>` and `<vector>`, and the source needs gtest.

For the other three checks, each suite calls `test::ExpectRoundTrip`, `test::ExpectPayloadLoads` and `test::ExpectIndependentClones`, passing its own `Fields` printer and, for clones, a mutator. I pass the printer as a parameter rather than building a shared field dump, because each suite prints different subclass fields. The mutator shrinks to `ChangeOwnFields`: it changes only what the subclass adds. Id, position and inputs are common to every element, so the shared clone helper should probably change those itself. That needs checking as I write it, or base-field independence stops being tested. Once these calls are in place, the numeric file no longer uses `ToHex`, and the indirect file drops `ToHex`, `FromHex`, and the archive, system-class and hex headers. The numeric file still uses `FromHex` in the tests that stay, so it keeps that.

Edge cases: the clone check only works if the mutated clone's `Fields` line really differs. With base fields changed by the helper, this holds even for a kind whose own mutation does nothing. The payload helper must keep the exact sentinel behaviour, one byte left and equal to 0xEE, because that is how "stops at the next object" is proven. The round-trip helper must keep the size assertion before the indexed comparison, so a short reload does not index past the end.

The existing cases themselves act as the tests. Every numeric and indirect kind still has to round-trip byte-identically and field by field, every hand-written payload has to load to its expected line and stop before the sentinel, and every clone has to stay independent. The reader cases now also check word counts through `WordsOf`. That is a new assertion, and I expect it to pass, since each reader case already expects exactly one word.